Every dialog that takes a note name (the Two Note Pattern dialog, Revise Parameters, Punch In/Out and the main note entry box) has its own copy of the keystroke rule: letters go upper case, except a "b" typed as the second key, which stays a lowercase flat sign. The copies differ slightly. All these boxes should behave the same way.

Right now FrmTwoNote::NoteNameBox upper-cases any key between 1 and 255 through UCase and takes the first character without checking its length. It then increments its counter and turns a second-key 'B' back into 'b'. Punch and Parameters write the same idea differently, and the main entry box checks that the UCase result is a single character. I am putting the rule in one function, NoteNameKey(keyAscii, keyNumber), in the entry code. It leaves keys outside 1 to 255 untouched. A 'b' or 'B' as key number 2 becomes 'b'. Anything else is upper-cased only when UCase returns exactly one character. The dialog includes entry/entry_fields.h and passes ++keys.

Each caller still owns its counter. Two Note counts every key press, and Parameters still returns early for codes below 32 before counting, so I keep those caller-side choices as they are. A test should pin down four cases. A first-key 'b' gives 'B'. A second-key 'b' or 'B' gives 'b'. A third-key 'b' gives 'B'. Codes of 0 or 256 and above pass through unchanged.